Generating mip chains with a box (or other non-point) filter always goes through the general resize routine, even though the common case halves a level exactly in each dimension. That makes full mip chains slower than needed. Exact halvings should be faster, but the output must stay byte-for-byte identical to what the general area filter produces today, including rounding and thin images.

Right now NextMipLevel maps FILTER_NONE to POINT and then always calls ResizeImage at half size, with a floor of 1. In an exact halving with a box-style filter, each destination texel covers one 2x2 block, or 2x1 / 1x2 when one side is already 1. So the general weighted-area path does work that a plain integer average could do. I will add a fast path for when each dimension is even or equal to 1, at least one side is greater than 1, and the kind is not point sampling. Point sampling picks a single texel instead of averaging, so it stays on the general path. The fast path sums the 2 or 4 source bytes per channel and divides with round-half-up, (sum + count/2) / count. That is meant to match the rounding the general path uses. Odd dimensions keep going through ResizeImage, because their footprints straddle texels.

The risk is a silent difference from the general path, so the test should compare the fast path against ResizeImage directly instead of checking hand-computed values. I will fill images with pseudo-random bytes from a simple LCG and check size and RGBA equality for 8x6, 8x1, 1x4 and 2x2. Those cover both 2D and 1D degenerate footprints and the smallest case that reaches 1x1.